Several of the program's dialogs are never created at start-up, so they cannot be used. Settings, the level meter configuration, parameter modulation, set value, quick-map MIDI, export as wave and its progress window are all missing. Control > Parameter Modulation... (F3) does nothing, and the Set Value, Modulation and Quick Map MIDI entries in a contraption window's parameter menu have nothing behind them. These dialogs should exist from start-up like the other long-lived forms. They should open from those menus, and they should be torn down cleanly at exit without anything reaching a form that is already gone.

Today the start-up routine makes the real-time engine, the main window, and the About, directory selection, initial help and notes forms, and nothing else. The shutdown routine deletes them in roughly reverse order, after cutting the notes window's document callback. The main window already has a ConfigureModulationItem action, and its window host already has SetValueDialog, ModulationDialog and QuickMapMidiDialog hooks. Nothing connects or fills these here, which is why F3 and the contraption parameter menu are dead.

I will give each missing dialog a global pointer next to the existing ones and declare it in the header, so other code can reach it the same way it reaches AboutForm. I will create each one in this routine, after MainForm, passing MainForm as the parent. Creation order matters in a few places. ProgressForm has to exist before TExportAsWaveForm, which takes it in its constructor. SettingsForm needs DirectorySelectionForm, so it comes after that form. ConfigLevelMetersForm is handed MainForm's InputMeters and OutputMeters, so MainForm must be fully built first. The preset grid used by contraption windows is made once for the run by calling PresetMenuForm(), which is probably a lazily built single instance.

The wiring goes here too, because this is where both ends exist. SettingsForm's OnEngineStateChanged refreshes the main window through UpdateControls, guarded against a null MainForm. The F3 action is connected with MainForm as the context object, so the connection goes away with the window. It opens the modulation dialog with no contraption and property -1, meaning nothing is preselected. The three host hooks are captureless lambdas that read the global form pointers and forward to ShowSetValue, ShowSetupModulation and ShowQuickMapMidi. The alternative of having TMainForm construct and own these dialogs would split ownership between two places. Keeping every long-lived form in this one creation routine keeps the order visible.

Teardown is the delicate part. The host hooks must be cleared before the forms they point at are deleted. Otherwise a late menu action could call into a dialog whose global has already been nulled or freed. So, inside an `if (MainForm)` guard, I reset the three hooks to nullptr first. Then I delete the level meter form, which refers to MainForm's meters, along with settings, quick map, set value and automation. The export form is deleted before ProgressForm, because it holds on to the progress window. All of this happens before MainForm, so nothing is left to Qt's child deletion in an unknown order. Using std::exchange keeps every global null once its form is gone, in line with the existing lines.

Other files need matching work. The header needs forward declarations and externs. The main window now probably builds the meter display and exposes the meters, the modulation action and WindowHost(), and those accessors need a look to confirm they are public and ready once the constructor returns. The PresetMenuForm declaration also needs checking for whether its lifetime ends correctly at exit.

A test should check several things. After creation, every new global is non-null and the three host hooks are set. Triggering ConfigureModulationItem opens the modulation dialog with nothing selected. After destruction, every global and every host hook is null, and destroying with a null MainForm does not crash. I would also check that exiting while the export or progress window is open completes without touching freed memory.